When the main thread falls behind (a slow terminal, a stalled pipe, a window busy elsewhere), worker threads keep handing over calls and the dispatcher's queue keeps growing, so memory grows without limit. Workers should be held back once a bounded amount of work is waiting, and resume as the main thread catches up. Every handed-over call must still run, in order. A worker stuck waiting must also end when it is told to stop, even if nobody pumps the queue, so that an owner that stops and joins its workers never hangs.

Today `TQueueDispatcher::HandOver` pushes the call onto `Queue` and returns at once. Nothing limits how large that vector gets, so a worker that produces faster than `Pump` drains the queue just piles up closures. Dropping calls is not acceptable, because handed-over calls carry records and positions the main thread must see. The worker therefore has to wait for room instead.

A plain blocking wait would deadlock an owner that raises stop on its workers and then joins them without pumping. The blocked worker would never reach its stop check. So the wait needs an escape. `HandOver` takes an optional `TStopSignal*`, and `TThread::HandOver` passes its own `StopRequest`. A worker asked to stop then queues past the bound and returns, and it ends after a few more calls. I'll add a `Limit` to the constructor (defaulting to 4096), a `Room` condition variable that `Pump` signals once it has taken a batch, and a count of waiting workers. Raising stop also has to wake `Room`. How that reaches the dispatcher from `TStopSignal` still needs a look. A call made on the main thread itself runs at once and must never wait. `RunAndWait` already blocks its caller, so it probably shouldn't be bounded, which is why `Enqueue` gets a `bounded` flag. The close and window-end paths in the form pump, and that should release held workers. The form tests should confirm that a close still saves every line.

For tests, the first case uses a small limit and a consumer that sleeps per call. The worker records how far it got ahead of what has run. `Pump` removes a whole batch before running it, so room opens while that batch still runs. The honest bound is therefore twice the limit, not the limit itself. Every call must also run, in order.

The second case never pumps. The worker should hand over exactly `Limit` calls and then block. After `Terminate` it should finish with exactly one more call handed over, the one that was waiting. A single pump then runs all `Limit + 1` calls in order, which shows nothing was lost.